The review pipeline is tied to the concrete Pi child process. The reviewer builds the RPC client itself from a config, so its tests have to launch a scripted fake-agent binary through temp files. When the agent dies, all we learn is "pi process exited unexpectedly": no exit status and none of its stderr. Stop only signals the direct child, so helpers the agent spawned can outlive it. The reviewer should work against any agent, so tests can run in-process. A dead agent should report how it ended and what it last printed, with configured secret tokens masked. Stopping should take down everything the agent started.

Today RPCClient hides a private Child struct that holds the process, a reader worker, an exit waiter and a write worker. Stop closes stdin, sends SIGTERM to that one process, waits up to StopTimeout, then sends SIGKILL. ReadNextLine hands back ErrPiCrashed once output ends, and that is all a caller learns. PRReviewer stores a pi::Config, constructs an RPCClient inside runAnalysis and calls it directly. It also keeps its own agentExited_ flag, set through noteAgentExit when DrainUntilAgentEnd fails. The reviewer tests use a ScriptedAgent that writes a script file and points BinaryPath at FAKE_AGENT_PATH with environment variables. That is heavy, and it still cannot easily check a crash's details.

I want a small abstract Agent in pi/agent.h with Start, Send, Stop, WaitForPhaseResultWithProgress, DrainUntilAgentEnd and a new Exit(). The reviewer takes an AgentFactory and asks it for a fresh agent for each analysis stage. New keeps its old signature by wrapping a lambda that makes an RPCClient from the captured config. One option is to keep the config and go on pointing tests at a fake binary, as ScriptedAgent does now, but that keeps every reviewer test process-bound. Templating the reviewer on the client type would spread through the header. A virtual interface costs one allocation per stage, and that is nothing next to a subprocess. PromptMessage, ImageInput, LogFunc and the ErrPiNotStarted/ErrPiCrashed declarations move out of this header, probably into the agent header, so fakes need not include the RPC client. ReadNextLine stays off the interface, since the reviewer only uses whole-turn calls.

The process handling moves into a separate Subprocess that starts the child in a process group of its own. Stop can then signal the whole group on both SIGTERM and SIGKILL, which reaches anything the agent forked. The same holds when ctx ends and the group is killed. Subprocess can also keep the tail of stderr and the way the child ended. Exit() returns these as an AgentExit. Config gains Redact, a list of tokens replaced by "[REDACTED]" wherever stderr is passed on or quoted. An empty entry should probably be ignored rather than matched everywhere.

There are edge cases in Exit(). It has to work after Stop, so I keep last_child_ once child_ is cleared by reset. A child we terminated should not look like a crash, so stopped_running_ records that Stop began while the child was still running on its own. Exit() is const, so mu_ becomes mutable. ReadNextLine's contract is now that once output has ended it returns ErrPiCrashed on that call and on every later one. Callers that retry must not block. The destructor becomes an override and still stops the child without a deadline.

Beyond this header, the reviewer drops agentExited_ and noteAgentExit and ignores the drain status after the overview. Anything it needs about a death can come from agent->Exit(). analyzeFile, runCrossFile and waitForResult take pi::Agent&. The reviewer tests move to in-process fakes such as FakeAgents, AgentTurn and Reported. How the fakes report exits still needs a look.

Tests should check several things. Stop kills a grandchild that the agent left running. Exit() reports the exit code or signal and the last stderr, with redacted tokens masked. A child stopped by us is not reported as crashed, while one that exits by itself is. ReadNextLine keeps returning ErrPiCrashed after output ends. On the reviewer side, the fakes should show that each stage gets a fresh agent and that the agent is stopped however the stage ends.